The HTTP request framing and connection tests have grown hard to read and maintain. Edge cases and size bounds sit in two separate tables, each row carries five or six fields, and a parallel struct duplicates the parser's state. A second request builder duplicates one that already exists. Connection tests repeat the same send, run and read steps. I want the framing cases in one short table, where each row is just the bytes and the expected outcome. Each case should still be checked whole, byte by byte and in odd pieces, and the connection tests should say what the client gets back without the repeated steps.

Right now `frame` feeds bytes in pieces and packs the result into a `Framed` struct: state, status, tooLarge, keepAlive, expectsContinue and the taken body. `frameAnyhow` compares whole against 1-byte and 4093-byte feeding. There are two tables on top of this. `EdgeCasesAreAnsweredAsHttp11Says` checks state, status, keepAlive and expectsContinue. `BoundsHoldToTheByte` checks state, status and tooLarge. Each row is wide and named, and the checks branch on whether the row failed. Most of that width describes one outcome in several fields.

I want `frame` to return a single string that says what the outcome was. A failed request gives its status, or -1 when tooLarge. A request still waiting gives "more", with ", continue" when expectsContinue is set. A complete request gives "0" plus "keep" or "close". With that, a row is just a pair of bytes and expected text, so the two tables can merge into one test. The loop checks whole, 4093 and, under 64 KiB, 1-byte feeding directly. The row name becomes the first 40 bytes of the input, which is enough to locate a failure. I considered keeping the struct and comparing it field by field, but that keeps the wide rows that are the problem. A string also makes a mismatch readable straight from the EXPECT_EQ message.

Some details need care. The status for a failed tooLarge request was 0 before, so mapping it to -1 keeps it distinct from the complete "0". The byte comparison across piecings goes away with the struct. I accept that loss, because the outcome string still has to match across every feeding a row gets. The 1.0-with-Expect row must still read "more": the expectation is ignored, so only the body is awaited. I'll add a 1.1 Expect row with Content-Length 9 that should read "more, continue". That covers only the expectsContinue part of the "reported from the header on" check I'm dropping, which fed a request with three body bytes and checked feed's return and bytesHeld. Several rows leave the merged table: plain, the two 1.0 connection rows, 405, 411, 417, 501, plain chunked and bad chunk size. Before dropping them I need to check that other tests still cover them. The empty-lines and first-byte-answered check at the end stays. I'll shorten it to started() and the feed return of 1.

For the bounds, the `header`, `sizeLine` and `trailer` builders become short lambdas over a small `pad` helper, and the same helper shortens `framingOf`. Its loop bound folds 1024 + 3 into 1027, with its comment moved onto the loop. The bound rows themselves keep their values: header 16 KiB and 16 KiB+1, the empty-lines row, size line 1 KiB and 1 KiB+1, trailer 16 KiB and 16 KiB+1, body 4 MiB and 4 MiB+1, the 0x400000 chunk row, and framing 8 MiB and 8 MiB+1.

In the connection tests, `request(body, fields)` duplicates `post(fields, body)` with the arguments swapped, so I'll remove it and call `post("", ...)` instead. The Wire gets an `answer` method that sends, runs and returns what was received. The continue test, the refused 503 and the reply-budget status lambda then each read as one line. That lambda will open a fresh connection per call instead of reusing `w`. Each call then gets its own answer, and I need to confirm that closing or holding state on `w` doesn't matter there. The multicall body shrinks by building each entry through a small lambda, with the same XML text as before.

What the tests must pin down stays the same: every bound holds at its edge and fails one byte past it, with the right status or tooLarge; each malformed header gives 400; close wins over keep-alive; and the outcome doesn't depend on how the bytes are split.